Installing a fresh feed copies the temporary file into the staging file one line at a time, reading each line and writing it back with CR LF. On large feeds, almost every line already ends in CR LF and comes out byte for byte as it went in. Still, each one pays the full per-line cost of reading and writing. The install should be noticeably faster on big feeds. The output must stay exactly what the line-by-line copy writes today, including for stray CRs, bare LFs, Ctrl-Z, NUL bytes, and lines longer than the buffers.

Today `installFeed` loops `out.writeLine(temp.readLine())` until `temp.eof()`. `readLine` hands out a line that lies whole in the buffer in place unless it holds a CR to drop, and `writeLine` appends CR LF. So a line already ending in CR LF with nothing odd in it round-trips unchanged, but every line still goes through the full read and write path. The reader already tracks the next Ctrl-Z (`nextCtrlZ`) and the next CR without an LF after it (`nextLoneCr`). It does not track an LF that has no CR before it, and a bare LF is the remaining case where the copy changes bytes, since `writeLine` turns it into CR LF.

I will keep `readLine` and `writeLine` as they are and give the caller an opt-in run API. `readVerbatimLines` returns the longest run of whole lines from `m_begin` up to the nearest of the next Ctrl-Z, lone CR and bare LF. It cuts that span at its last LF with `memrchr`, so a line that runs past `m_end` or hits one of those bytes is left for `readLine`. An empty result tells the caller to fall back to one `readLine`/`writeLine` step. It returns empty when `eof()` holds, and probably relies on `eof()` to guarantee a byte at `m_begin`; that still needs a look.

For `nextBareLf`, an LF at `m_begin` is bare by definition, because it starts a line. Past that, an LF is bare when the byte before it is not CR. I scan in blocks of 1024, OR-ing a branchless test per byte, and only rescan a block for the exact position when it hits. The result is cached in `m_bareLf`/`m_bareLfKnown`, reused while it is still at or after `m_begin`, and invalidated wherever the other two caches are, in `open` and `fill`. The header needs the declarations and fields.

`writeVerbatimLines` checks the file is open for writing. It copies the run into the buffer when it is strictly smaller than the room left. Otherwise it flushes and writes the run straight from the caller's memory, looping over partial writes, calling `fail()` on a negative result and raising `DiskFull` on zero. The test should compare the run-based copy against the plain line copy for hostile cases: bare LFs, CR CR LF, lone CRs, Ctrl-Z mid-line and after a line, NULs, and a trailing CR. It should also cover a generated feed with such bytes sprinkled in at random, and input with many short lines plus lines longer than both buffers. On a mismatch it should report the sizes and the first differing byte.